Menus that list Dialcove's entries should show the user's global shortcut beside the entry, the way Qt shows any key combination. Today the shortcut can only be drawn as key caps or as Mac-style glyphs, and no key combination exists that a menu entry could display. A menu would show nothing, or show the wrong thing for keys whose stored label is a glyph or an all-caps word. Every modifier should appear, and every kind of key: named keys, function keys and typed characters. Otherwise the menu disagrees with the shortcut the user actually set.

A stored Shortcut carries a key code, a set of ShortcutModifiers (control, option, shift, command) and a label. On this side there are two readings of it. shortcutCaps gives the Linux key-cap names, Ctrl, Alt and K for the default. displayParts gives the Mac glyphs ⌃⌥K. Neither one is a QKeySequence, which is what a QAction needs before a menu will print a shortcut beside its entry. The runtime tests now pull in QAction, so a menu entry probably wants exactly this.

I will add shortcutKeySequence, which turns a Shortcut into a QKeySequence. The main question is where the Qt key comes from. The label looks like the obvious source, but it is unreliable. Space is stored as "SPACE" and Return as "RETURN", and the arrows are stored as glyphs like "\u2190". Parsing text like that into a Qt key is guesswork. The key code is the dependable part. 123 and 126 are Left and Up, 36 and 48 are Return and Tab, 49 is Space, and 96 and 90 are F5 and F20. So named and numbered keys should be mapped from the code. Typed keys such as "," at 43 and "1" at 18 can come from either source, but the result has to be Qt::Key_Comma and Qt::Key_1. The mapping has to reach past F12, because F20 is a legal shortcut.

The modifiers map one to one. Control becomes Ctrl, option becomes Alt, shift becomes Shift, and command becomes Meta. That matches how the caps already read on Linux, where the default shortcut shows as Ctrl, Alt, K. None of them may be dropped, so the test needs combinations that use Shift and Meta as well as the common Ctrl+Alt.

In the test I will compare the result against QKeySequence::fromString of a portable string such as "Ctrl+Meta+Left". I will not compare toString output, because the text form can vary by platform and by native format. Comparing sequences compares the key and the modifier bits, and fromString does not care what order the modifiers are written in. Each case builds its shortcut through Shortcut::make, which returns an optional, so I assert that it has a value before dereferencing it. SCOPED_TRACE on the sequence text will point straight at the case that fails. The ten cases cover a plain letter, Space with Alt+Shift, both arrow glyphs, Return, Tab, a low and a high function key, a punctuation key and a digit. Those are the three kinds the comment above the test names: named, numbered and typed.

The existing ShortcutCaps test stays where it is. It still checks that the caps and displayParts are unaffected, so the new conversion must not touch the Shortcut itself. Whatever mapping table I write for the codes should probably be kept apart from the caps naming, because the caps show "SPACE"-style words and glyphs for display while Qt needs keys.

In the same file, the long QStringLiteral notes and the two long case rows in the ShortcutSection table get rewrapped to fit the line length. That is formatting only. The strings and case values stay identical, so that test's expectations do not change.